When a c(s) distribution has a flat-topped peak with two maxima, or two peaks close enough that their ranges overlap, the peak labels drawn after a run can count the same signal twice. The flat top gets a second label at the same s, the valley between neighbouring peaks is counted by both, and the labelled fractions can add up to more than the whole. The labels should report each peak once, over ranges that do not overlap, as the record of an unattended run already does. "PEAK INFO" for a label should report the same amount the label shows.

As far as I can tell, the labelling after a run probably integrates each detected maximum over its own extent. For a flat top, both maxima take the whole top as their extent, so the same peak is labelled twice at the same s. For the peaks near 3 and 4.2 S, both extents reach into the valley between them. The unattended-run record and the discrete-species prior already treat peaks as disjoint ranges. The companion tests for the prior table and the DRELLIX export pin the same rule down. So the label path should use the same peak partition rather than a separate extent search of its own. I still need to confirm where that shared partition lives and whether the label code and the "PEAK INFO" report (ReportIntegral) read from it or recompute.

The test should reproduce the shape directly. It loads the example and sets the distribution from threePeaksFourMaxima on 91 points from 1.0 with step 0.1, which needs the distribution fixture header. It selects non-ideal c(s) labelling by s and runs command 608. Four label slots are expected, one per maximum, but only three of them may hold a label. Those three should have weight-average s near 3.0, 4.2 and 7.1. The first two get a looser tolerance because where the valley is split shifts their averages.

For each label, the test opens "PEAK INFO" and checks that its "(c = ..., percent" text matches fPeakC and 100 times fPeakFraction for that slot. The check starts from the "(c = " part, so other numbers in the box cannot be matched by mistake. The fractions should sum to at most 1 plus a small float tolerance. They should also exceed 0.98, so that "disjoint" cannot be satisfied by simply dropping signal. The script must have no dialogs left pending. The empty slot for the duplicate maximum is skipped rather than asserted on, so the test does not depend on which of the two maxima keeps the label.